`unpack` finishes without saying anything. `pack` and `setup` should end with a short summary, and `unpack` should too. After a successful run it should print one line naming the build it wrote, that build's size, and the input it came from. When a patch SETUP.exe is rebuilt against a base given with `--from`, the line should also name that base. A failed run should print no summary.

Separately, a file that starts like a program but has no PE headers should get one consistent refusal, whatever else it turns out to be.

Today `Unpack` reads the header and then branches through early returns. A head that is not `MayBeProgram` goes to `UnpackContainer`. An image without PE headers that `FitAsContainer` accepts as a container is decoded from memory. Everything else goes to `ReadSetupContents`, with a `PeError` turned into `kNeitherBecause`. From there it either decodes the carried container or rebuilds from a `--from` base and writes it with `WriteOutputs`. None of these paths reports anything. The size of what is decoded is never known, because `DecodeInto` returns nothing and the decoders stream straight into the background writer.

To report a size, I make `DecodeInto` return the bytes it wrote. The counting wrapper in the command output code counts what the next stream actually takes, so a short write is not overcounted. It only returns after `Finish` and `Commit`, so a count never comes from a failed output. `DecodeContainer`, `DecodeFromMemory` and `UnpackContainer` pass that count upward. The streamed-pipe branch inside `UnpackContainer` also has to return its decode's count now, and that still needs a check. The rebuild path already holds `fresh` in memory, so its size is simply `fresh.size()`.

With so many early returns, I don't want to print a line in each branch and risk one format drifting from another. I move the whole dispatch into a new `UnpackFile` that returns the written size. `Unpack` then keeps the input checks, the header read and a single print. It uses `kUnpackSummary` with output, grouped size and input, or `kUnpackSummaryFrom` with the base as a fourth argument when `from` is non-empty. Those two messages have to be added next to the new `pack` summaries, with `Grouped` formatting the number the same way. Another option is to stat the output after writing. That means a second look at the file, and it may not give a meaningful size if the output is not a regular file, so counting the bytes as they pass is probably sturdier.

While restructuring, I also simplify the program-shaped path. An image without PE headers now always goes to `DecodeFromMemory`, whose `RequireContainer` accepts a real container or gives the container refusal. This replaces the `FitAsContainer` test that sent non-fitting files on to the setup reader and its `kNeitherBecause` wrapper. With PE headers, I use `ReadSetupOrStub` followed by `RequirePayload` from the setup file header. That probably lets a bare stub be refused as carrying no payload, rather than as a malformed setup. I still need to check the exact messages those helpers throw. The `--from` rules stay as before: `kFromNeedsPatches` when there is no patch set, `kNoWholeBuild` when there is no container, and `kNotABase` with `c.file` switched to the base while it is read.

The summary is printed only after `UnpackFile` returns, so any exception (malformed container, write failure, wrong base) leaves standard output with no summary line. The size reported is that of the decoded build, not of the container or SETUP.exe that was read. For a rebuild it is the rebuilt image.

Tests should pin down several cases. Unpacking a container file prints exactly one line whose grouped size matches the written file. A container arriving on a pipe does the same. A SETUP.exe carrying the whole build reports the build's size. A patch SETUP.exe rebuilt with `--from` names the base in the line. An MZ-headed file without PE headers that is not a container gets the container refusal. Failures, including `--from` against a SETUP.exe without patches, print no summary.